The cache's fault-injection shim can count bytes read, but it cannot make a read fail partway through a file. It also cannot show how much memory a look-up asks for. Because of this, the tests cannot check two things. The first is that a read which fails or comes short during a look-up is treated as a miss and the file is kept. The second is that a grown file is refused without allocating its claimed payload. I want the shim to fail or cut short reads at a chosen byte count. I want it to run a hook just before a chosen read. I also want it to record the largest allocation request made while it is armed.

Right now, __wrap_read only passes through for descriptors that are not injected. For injected ones it counts the call, checks descriptors, maybe returns EINTR, clamps the count to maxChunk, and adds what it read to bytesRead. I'm adding three things. The first is a readFailAt threshold measured against g_counters.bytesRead. Once that many bytes have been read, a call returns -1 with readErrno, or returns 0 when readErrno is 0, which looks like the end of the file. Before that point I trim count so the real read cannot go past the threshold. That lets a row fail exactly at H, at H + 10, or at end - 10. The second is beforeRead, which runs when reads reaches beforeReadAt. It runs after the counter is bumped, so "the n-th read call" counts from 1. A beforeReadAt of 0 never fires, because the counter is already at least 1 by then.

For allocations, I could measure resident memory instead. But RSS reads differently under a sanitizer's allocator or an emulator, and it misses memory that is reserved but never touched. The linker already wraps read and write, so wrapping malloc, calloc and realloc the same way and recording the requested size is the consistent choice. noteAllocation only records while g_armed is set. For calloc I use __builtin_mul_overflow and record SIZE_MAX when the product overflows, so a huge request can't wrap around to a small number. The limitation is that shared libraries' own requests, including operator new's, go around the wrap. The cache has to allocate its payload through malloc for this measurement to mean anything, and I still need to check that it does.

The header needs readFailAt, readErrno, beforeReadAt, beforeRead and largestAllocation, along with updated link flags for both the test and the worker program. The tests should show three things. A normal hit allocates at least the payload's size. A grown file stays under the few-reads bound in both bytes read and largest allocation. A failed or short read gives "miss" and leaves the file in place when cleaning is on.